The bindings release the Python GIL around long native work, such as vector encoding and search, decoding, encoding, engine processing and image copies. Each site uses pybind11's release guard directly, in scoped blocks and in call guards. No single place decides how the lock is given up and taken back. We want one project-wide way to drop the GIL that every binding uses. Then the release policy can be changed, checked or instrumented in one spot. Python behaviour must not change: other threads still run during blocking calls, and the lock is held again on return.

In the vector search bindings, every entry point follows the same pattern. It first wraps the caller's numpy buffers in HostArray objects while the GIL is held. Then it opens a scope that releases the GIL and uploads, runs and reads back on the device. EncodeCall::run_host_input, faiss_indexPQ_encode, both faiss_indexPQ_ADC overloads and both faiss_indexPQ_SDC overloads each declare a py::gil_scoped_release directly. The rest of the bindings do the same through two forms. The flat search helper, the decoder and multi-decoder read helpers, and TQImage_CC::asnumpy use a local guard. The engine's process overloads, Perf::PushTensor and GetResult, Encoder::reconnect and release, ReleaseTensorPtr and the decoder constructors use py::call_guard<py::gil_scoped_release>.

The problem is the spread, not any one call. The decision of how to give up the lock is made separately at every site. DeleteWithoutGil shows the project already has views on this: it releases only when PyGILState_Check() holds and the interpreter is not finalizing. If we later want similar care, extra checks or tracing around releases, every site would need editing. So I want one project-owned guard type in an internal header, and every binding should go through it.

I could have used a macro or a helper function that takes a lambda. But about half the sites are call_guard template arguments, and those need a type. A default-constructible RAII type works both as a local variable and as py::call_guard<T>. To begin with, it should probably do exactly what py::gil_scoped_release does: release on construction and reacquire on destruction. Then the behaviour of every binding stays as it is now, and later changes go in one place. Making it non-copyable keeps it from being moved out of its scope by mistake.

Whether the guard holds the lock must stay exactly as it is today. In this file, the HostArray constructions must stay outside the released scope, because they read Python objects. Only the upload, compute and readback run unlocked, and the conversion of results back to numpy happens after the scope closes. Exceptions thrown inside the scope, such as upload failures, must still reacquire the GIL through the destructor before they unwind into pybind11. DeleteWithoutGil keeps its own PyGILState_Check and _Py_IsFinalizing check around the guard, so the guard does not take over that decision. Probably it should also not quietly skip releasing when the GIL is not held, unless we decide that on purpose.

Every file that releases the GIL needs the new include and the replacement. That means the vector search file, the flat search file, the holder deleter header, the tensor, image, decoder, multi-decoder, encoder, perf and engine registrations, and the `release`/`Release` aliases. Afterwards I should search the tree for any remaining gil_scoped_release, and probably for raw PyEval_SaveThread uses too, so that none is left. The header needs to be reachable from both the bind and cvwrapper sources.

Tests should pin down three things. First, a long blocking call such as a search or decoder read still lets another Python thread make progress. Second, a call that fails inside the released scope raises a normal Python exception with the interpreter intact. Third, the call_guard-decorated methods still return correct results. Deleting a decoder or encoder from Python, including at interpreter shutdown, should still not hang or crash. A small check that the guard reacquires on scope exit, even on exception, would cover its core behaviour directly.